The MPP export test that checks join tables are refused builds a real TJoinTable. Constructing and building joins now belongs to the join layer, which the export tests do not link. The test should still show that a kind-2 table is refused, without needing the join layer.

Today JoinTablesAreRefused builds key arrays and a name, then appends a real TJoinTable over table_id_ and other on key filter 1 of each. Only the join layer and those above it now construct TJoinTable objects; the table layer keeps TJoinTableBase, which carries the description. The export test binary probably does not link the join layer, so a real join cannot be constructed there. The export refuses a table by its kind, and a join description is enough to trigger that. The shared table test support now offers JoinStandIn, a TJoinTableBase with no sets or columns. The table tests already use it in AddJoin. I reuse it here with the same master, slave and key 1 each, rather than writing a second fake.

For that I include the support header. The remaining expectations on MppCsvExport stay as they are. The test still pins that a kind-2 table in the collection is refused by the export, whatever the join's internals are.